Two places copy every value of the settings model field by field: the undo snapshot and the code that puts the model back when a file read into it is not adopted. They must be kept in step by hand, so a new setting can easily be saved in one and forgotten in the other. One shared capture-and-restore is wanted instead.

Right now undoHistory::snapshot keeps its own copies of LEDoutput, the brightness and diagnostic flags, numModes, the mode-button arrays and the modes array. Its take() and restore() copy them one by one. The file-adoption code has a local modelCopy struct that lists nearly the same fields again, with its own restore(). The two copies are already different: modelCopy saves activeMode and the undo snapshot does not. I'll move the shared list into settings::modelSnapshot, with take() and restore(). The undo snapshot will hold one of these as `model`, and adoptCurrentFile will use take() in place of modelCopy.

The one difference has to survive the move. The shared snapshot includes activeMode, because a file that is not adopted must put it back. An undo, though, should not change which mode the window shows. So snapshot::restore saves settings::activeMode before model.restore() and sets it again afterwards. sameAs and changedAxis now read model.modes. Any other code that uses the old snapshot fields probably needs the same change. A test should check that undo leaves activeMode as it was while reverting every mode value, and that a file that is rejected restores activeMode along with everything else.